Who holds the communication link should be explicit: the caller that owns a whole operation takes the hold, the way the editor's Send holds it around its two dialogs. Tests that drive reads or sends directly should take the hold themselves, as real callers do. The wizard-to-drive test currently also slips a jog stop into the middle of the builder's send and asserts when that stop reaches the drive. That couples the wizard flow to jog behaviour it does not own. The wizard test should check only that the project is sent, probed, tuned and finished.

Today SentProbedTunedAndFinished does more than its name says. While the BuilderDownloadWindow is sending and the simulated drive has seen any request, the WhileModal callback sets stopAsked and calls StopJogWhenFree on the port. After the wizard closes, the test searches drive.Requests() for the first VelocityCommand and the last write to DriveDisable. It asserts the stop came after the disable object went back to 0. That only holds if the send keeps the link held through all its internal waits and the jog stop queues behind it. So the wizard test is really pinning down jog-stop timing against the send's hold, which is why it pulls in JogControl.h and <algorithm>.

With the hold becoming something a caller takes explicitly, the other tests now wrap their own exchanges in a LinkHold on state.comm: the ProgramWire send test and the Quellix failed-read test. I don't want the wizard test carrying a scenario whose outcome depends on how the send manages the hold internally. I'll drop the stop injection, the stopAsked flag, the request-order check and the two includes only it needed. The rest stays as it is: the failed-send handling, the DriveDisable == 0 check, the single special function 66, and the caption check. Putting the ordering check back in some adjusted form would keep two concerns tangled in one slow end-to-end test.

What still needs a look is whether "a stop asked while the link is held waits for the hold to end" is covered somewhere closer to the jog code. If it isn't, it belongs in a focused test there: take a hold, ask for the stop, check nothing goes out until the hold is released. I also need to make sure every test that calls read or send helpers directly takes a hold. The two other files show the pattern, but there are probably more.